The test harness can only pause a run at one fixed point, once the walk has printed its first directory line, and the only thing it can do there is send signals. Some new walk tests need more than that. One test has to swap a directory for a link to another tree while the walk is still inside it. It must stop at a line the test chooses and change the file system right there. Other tests need a program running alongside the test, with its input and output reachable through pipes. Without these, races like the directory swap cannot be tested.

Right now `run_interrupted` starts the target with its output on a pipe and reads until the text "DIR  000001" appears. Then it stops reading, sends each signal in the list with `kill`, and reads on to the end. Stopping the reads is the key step. A run with enough output fills the pipe and blocks, so the program cannot get far past the marker before the test acts. That is exactly the hold I need for a swap test, with two differences: the marker has to be one I choose, such as the line for a particular directory, and the action has to be arbitrary code, not a list of signals.

I'll generalise the function. `run_stopping_at` takes the marker string and a `std::function<void(int)>` that gets the child pid. `run_interrupted` then becomes a thin wrapper that passes the old marker and a lambda that sends the signals, so its callers keep working as before. I'm not adding a second, separate read loop because it would repeat the pipe handling and the exit-code collection. The hold only works if the run blocks on a full pipe, so the test must give the walk plenty of lines to write inside the directory. The swap test creates 3,000 files for that reason and repeats the check over a few rounds. The header comment should say this limit honestly: the run "cannot go far past" the marker, which is not the same as stopping exactly at it.

For a program running beside the test, I'll add a `Background` struct holding the pid and the two pipe ends. `start_background` forks and execs the command as given, with stdin and stdout connected to the pipes and WINEDEBUG set to -all. `read_line` reads one byte at a time up to a newline and drops a trailing CR, since the Windows build writes CRLF. `finish` closes the input so the program sees end of input, waits for the exit code, closes the output, and clears the pid. The destructor kills and finishes any program still running, so a test that fails early leaves nothing behind. The move constructor has to clear `other.pid`, or both objects would clean up the same process.

The swap test should check that after the swap the walk exits non-zero, that `outside` still holds all 3,000 files, and that its contents are untouched.